Each picture of a fit result is drawn one after another, and every picture waits for its own gnuplot to finish before the next one starts. On results with many pictures this is slow and leaves the machine's other cores idle. The pictures should be drawn side by side and come out in the same order, each with the same errors as before.

Right now draw_series_plots builds two pictures, the overview and the residuals. For each one it calls draw_png with a lambda that builds the script, and draw_png runs gnuplot and blocks until it is done, so the second gnuplot only starts once the first has exited. The fix is to build both scripts up front and hand them to draw_pictures as picture_jobs, each with its file name, its script and an empty error. Inside draw_pictures, up to max_drawing gnuplots run at once, and the results come back in job order. Arrhenius and the part pictures are being reworked the same way, so every result can use one shared pool.

The file names stay name + ".png" and name + ".residuals.png", in that order. The scripts are now built eagerly and no longer lazily. That should be fine because neither overview_script nor residual_script can fail. A test should check that the output keeps two pictures, in order, with the right file names, and that gnuplot failure text still shows up in each picture's error.